The thread source taken from PILOTDECK_SOURCE, whether set in the environment or in a .env entry, is sent to the services without any check. When its bytes are not valid UTF-8, it should fail at start-up with a configuration error that names the variable and says how to fix it, rather than sending malformed text.

Today inject_default_thread_source returns early if the payload already carries a non-empty source under one of its keys. Otherwise it reads PILOTDECK_SOURCE through env_value, cleans it with clean_optional_str, and falls back to OPENCLAW_THREAD_SOURCE or DEFAULT_THREAD_SOURCE. Raw bytes from the environment, or from a .env file loaded into it, reach config_payload["source"] unchecked. That value later goes into JSON bound for the services, so non-UTF-8 bytes probably turn into an obscure serialization or server failure instead of a clear message.

I switch this read to env_text, declared in config/errors.hpp. It calls env_value and throws CliInvocationError under the config category when the value is not valid UTF-8. That error goes through classify_cli_error's invocation branch, so the user sees the summary and hint. I do not validate inside clean_optional_str, because that function also serves values that may not come from the environment. I do not change env_value either, because reads like NO_COLOR or TERM do not care about encoding. I need to add the include. Tests should cover four cases: a valid value passes through trimmed, an unset or blank variable still falls back, an invalid byte sequence throws an error that names PILOTDECK_SOURCE, and a payload that already has a source never reads the variable.